The test helper that drags a window by its title misbehaves under a window manager. Wine passes the move to the manager, and part of the drag is lost. The window can stay stuck moving until the next click, which breaks later tests. Drags should finish reliably and release the window.

Drag presses button 1 at the start point and sleeps 0.1 seconds. It then moves in ten steps toward the target with 0.03 seconds between steps and releases at once. Under a window manager, Wine hands the move to the manager, and this takes time. Any motion or release that arrives before the manager has taken over is dropped. The window then keeps following the pointer until something else clicks. I could try to detect when the manager has grabbed the pointer, but xdotool gives no easy hook for that. Slowing the gesture is simpler. I hold the press for 0.5 seconds, use 0.05 seconds per step, and wait 0.3 seconds before the mouseup so the last position is seen before release. The steps, the endpoints and the final PumpFor(100) stay as they are.

A side effect is that the pointer now rests on the window afterwards, probably over title-bar buttons. Face checks elsewhere should therefore also accept the hover image. A test should drag a window, then check that it ends at the target and no longer follows the pointer.